Two things about the conversion queue need fixing. While a batch runs, every file that ends rewrites the whole recovery list on the main thread, once per file, which costs a lot on long batches. These saves should be grouped over a short while, but any other change, including the end of the batch, must still be saved at once. Also, when opening a list, lines the user wrote themselves should become rows with the batch's settings instead of only being named in the log.

Today `Changed()` sets `FSavePending` and queues a zero-delay single shot that calls `SaveRecovery()`. Repeated changes collapse only within one event-loop turn. During a run, though, each ending arrives on its own turn, so the full list is written once per file. My plan is to pick the delay from `Running()`: two seconds while a batch runs, zero otherwise.

A new `FSaveDelayed` flag records whether the pending save is a delayed one. If a save is pending and we are still running, or the pending save is already immediate, there is nothing more to do. If only a delayed save is pending and the batch has stopped, I queue an immediate save, so the end of the batch does not wait two seconds. The old delayed timer then still fires, but its `FSavePending` check should make it do nothing, probably because `SaveRecovery()` clears the flag; I need to confirm that. The new member belongs in the header. A test should show that endings during a run produce one grouped write, and that a change after the run is saved without the delay.

For lists, `OpenList` currently gathers the numbers of lines it does not recognise as its own into `foreign` for the log. I am adding an optional `AOtherLines` out-parameter so the window can take those lines as rows with the batch's settings. The header and the window's caller need updating, and the caller probably still has to log them. The existing test now expects three rows, with row 2's source being `a`, and the log messages still present.